When a two-rule block is solved from a starting point where the Jacobian is singular, Newton cannot take a step, so the block solver has to fall back to the trust region. This fallback is not tested yet. The pair x^2 + y^2 = 4 and x*y = 1, started from x = 1 and y = 1, should still be solved, and the block record should show that the trust region solved it.

For a nonlinear block, the block solver tries Newton and falls back to a trust-region method. It records on each block which method solved it and the final residual. The existing tests cover the break key and the method run on its own, but none forces the fallback from a singular start. At (1, 1) the Jacobian of x^2 + y^2 = 4 and x*y = 1 is [[2, 2], [1, 1]], which has zero determinant, so the Newton step is undefined there. That makes it a small, deterministic way to reach the trust-region path.

I'll add a BlockSolveTest case that solves for x and y, probably relying on the default start of 1 for both (worth checking). It asserts that solve_by_blocks returns 1 and that both equations hold to 1e-9. It also asserts there is exactly one block, that its method is BLOCK_TRUST_REGION, and that its residual is below 1e-7. That pins both the result and the route taken, so a regression that quietly fails, or a change of route, shows up.